The time estimate quenmar-solve prints reads poorly for very long searches. A search that would take ages shows as a huge count of hours, or goes wrong once the seconds no longer fit an integer. Long times should read naturally, in days or years.

Today Duration rounds the seconds into a long long and then picks hours and minutes, minutes, or seconds. A refused search of six wide stages, with its estimate in the "would take about … on 2 threads" message, can reach times far beyond what a long long holds. Converting such a double to an integer is undefined. Even when it fits, "2000000 h 3 min" tells a person nothing. So I check the long ranges first, while the value is still a double. At two days or more I give rounded days. At two years or more I give rounded years, using 365.25-day years. At a million years or more I stop rounding to an integer and print "%.1e years" through snprintf, which needs <cstdio>. The duplicate <string> include can go too. The two-unit thresholds avoid "1 days" and "1 years".

A test should run a six-stage search on 2 threads and pin that the refusal message mentions " years on 2 threads" and "add --force", and that the output file is left untouched.